This file includes <windows.h> only for three small jobs: reading the process id, replacing the target file in one step, and checking whether a file is read-only. That header brings in a large set of macros and names, and it is the only thing tying this file to the Win32 API. It should build on Windows without <windows.h>. Saves must still replace an existing target in one step, temporary names must stay unique, and read-only files must still be refused, exactly as on other platforms.

On Windows, uniqueSuffix reads the pid through GetCurrentProcessId. replaceWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on widened paths. refusesWriting reads the file attributes and tests FILE_ATTRIBUTE_READONLY. The POSIX side already uses plain getpid, std::rename and access. Each Win32 call has a C runtime or standard library equivalent, so the header can go and the two platforms can share one code path for the replace.

For the pid I use _getpid from <process.h>, cast to unsigned long to match the POSIX branch. For the replace I can't fall back to std::rename, because the C runtime's rename refuses to overwrite an existing file on Windows. That would break every save over an existing target. std::filesystem::rename does replace an existing target. Its error_code overload reports failure without throwing, so I call it on both platforms and drop the #ifdef. I use the file's toPath helper, which probably already handles the UTF-8 conversion that widened did for MoveFileExW. One honest cost is that MOVEFILE_WRITE_THROUGH is no longer requested, so durability after the rename now depends on whatever flushing happens elsewhere; that still needs a look. For the read-only check I use _waccess, mode 0 for existence and mode 2 for write, on the widened path. This mirrors the POSIX access logic, so a missing file is still not reported as refusing writes.

Tests should pin down three things. Replacing over an existing target succeeds on Windows and leaves the new contents in place. A file with the read-only attribute is refused, and a nonexistent path is not. Suffixes stay distinct across attempts. I also need to check that nothing else in the file still depends on Win32 names that <windows.h> supplied.